When a log is both archived and deleted after processing, the archive copy may still sit only in the write cache when the original is removed. A power cut at that moment can lose the log entirely. The archive copy must be safely on disk before the log is deleted.

Today ArchiveLog copies the log with fs::copy_file and calls StartWriteback on the target. That only starts the writeback, which publishing's flush later relies on. Right after a true return, both ProcessLocalEntry and ProcessFtpEntry go on to delete the log when DelCheck is ticked. Nothing waits for the copy's data, or its folder entry, to reach the disk. So I want ArchiveLog to hand back the copy's path through an optional out parameter, defaulting to nullptr so other callers stay unchanged. A separate check, run just before deletion, then forces that one file and its folder to disk.

I use a per-file fdatasync plus an fsync of the folder rather than SyncFileSystem. Flushing the whole file system for each log is heavier than needed. The empty-path case, where archiving is off, must return true so deletion proceeds as before. When the flush fails, the check reports the errno text and the log stays. A test should archive a log, confirm the check passes for both the copy and an empty path, and confirm it fails with the exact message once the copy is removed. A full archive-and-delete job should still delete the log and leave one archive file.